Only SQLite can be opened today. The connection string is cut down to a driver name and a database path before any driver sees it, and the driver choice is hardwired. Server databases need host, port, user, password and other keys. Each driver should get the whole parsed connection string, and new drivers should be addable without touching the connection code.

Right now Connection::open parses "Driver=…;Database=…" into a small private struct. It throws "No database is named…" itself when the database is empty, then hands the SQLite driver only a QString path. createDriver compares the name against "sqlite" inline and includes the SQLite header directly. A server driver would have nothing to read host, user or password from. So Driver::open should take a shared ConnectionString holding the usual synonyms plus leftover options. createDriver should walk a list of registered DriverEntry values, with sqlite as the default when no Driver= key is given.

In this header, SqliteDriver::open then takes the ConnectionString, reads only the database, and leaves every other key unread. The empty-database check moves into the driver, because a DSN-based driver might not need a database at all. The header also declares driverEntry() for the registry. The implementation and the registry list need to match. A test should confirm that a bare path still opens SQLite, that an empty database still fails with DbFailure and the same message, and that an unknown Driver= gives ProviderNotFound.